Our hostile-file test helpers work only for the command-line tool's tests. The voice keyer tests cannot reuse them, so nobody checks that the keyer refuses bad files the way the CLI does. A FLAC file whose header claims an absurd length is built inline in one CLI test. No test can make a FLAC that breaks partway through decoding. I want one shared set of fixtures that both the CLI and the keyer tests can include. It should produce good FLAC audio, a lying FLAC and a FLAC damaged in the middle, so both paths get the same hostile inputs.

This header offers `cli()` and `run()` for launching the tool under test, plus plain helpers: `one_line`, `tone`, `wav_bytes`, `write_bytes` and the `Dir` fixture. `cli()` and `run()` depend on the CLI build, so a target without the tool, such as the engine tests that cover the voice keyer, cannot include the header. I will put those two behind `#ifdef TARPO_CLI`. The CLI test target probably defines that already, though I still need to check. The file-building helpers then stay usable everywhere.

The lying-FLAC construction sits inline in the huge-lengths test. It writes 8000 samples through libsndfile, reopens the file as an fstream, and patches the STREAMINFO total-sample field. That field is the low 4 bits of byte 13 and bytes 14..17, counted after "fLaC" and the 4-byte block header. I will move this into the header in two steps. First, a `write_flac` helper writes a mono 16-bit FLAC of a given length and rate. Second, a lying variant reads that file back and ORs in 0x0f and four 0xff bytes, so the header claims 2^36 − 1 samples. A byte-string round trip through a new `read_bytes` is simpler than seek/put on an fstream. The header therefore needs `<sndfile.h>`, and `<iterator>` for the istreambuf_iterator read.

A constant-valued signal is a poor source here. FLAC compresses it almost to nothing, so its frames carry very few real audio bytes. That makes it useless for the new case: a decoder losing sync partway through. So `write_flac` generates a sine plus a second, irregular component based on `i * i % 99991`. That keeps the frames dense, and damage placed at a fraction of the file lands in real audio data.

For the damage itself, a `corrupted` helper takes a share of the file length as its start. It XORs 0x5a over a stretch of bytes, 3000 by default, and clamps the end to the file size so a late start cannot run past it. XOR garbles every byte and leaves the header intact when the start is well inside the file. A small `at` could reach STREAMINFO and test header rejection instead of a mid-stream failure. Callers should use middle shares: the keyer test uses 0.3 of a 4 s file at 48 kHz.

The callers need updating too. The huge-lengths CLI test should use the lying-FLAC helper. The new mid-file decoder-error test should use `write_flac` and `corrupted`. The keyer's refusal test should include this header through `hostile::Dir`. The tests should pin down that a lying header does not size anything from the claimed count. They should also check that a sync loss in the middle stops the run with one line naming the time and exit status 2, and that the keyer refuses the same files with a reason.